In the answer grid, after I tick a checkbox row with the mouse, the dialog's button access keys stop working. Alt+C, for example, does nothing until I click somewhere else. Keyboard shortcuts should keep working however a box was toggled. Mixing mouse and keyboard is common, and silently dead accelerators are confusing.

Today PrepareAnswerGrid binds char, left-down and size handlers on the wxPropertyGrid, and nothing responds once a property's value changes. When a checkbox row is clicked, the grid's editor control for that box keeps keyboard focus. That control probably consumes Alt+letter keystrokes, so the dialog never sees the buttons' mnemonics. The fix is for the grid to reclaim focus after a checkbox row changes. I'll bind wxEVT_PG_CHANGED and, when the event's property is non-null and IsCheckboxRow says it is a checkbox, call SetFocus on the grid.

I defer the SetFocus through CallAfter. Moving focus inside the change event itself could disturb the editor while the grid is still processing the change. I also Skip the event so other handlers still run. I limit this to checkbox rows, because text-like editors legitimately need focus to keep typing. A test should tick a box by mouse, press Alt+C, and confirm the button fires. It should also check that editing a non-checkbox row leaves its editor focused.